In the memory channel list, Up, Down, Insert, Delete and dragging each work on only one channel at a time. Reordering or clearing a run of stations means repeating the same command over and over, and every repeat is its own undo step. Users want to select several channels, including ones with gaps between them, and move, insert, delete, drag, copy or cut them together as a single undoable step. They also want to set bandwidth and stereo for all the selected channels at once.

Today cUp_Click and cDn_Click read one position from m_editor->selectedPosition() and push a MoveStep that swaps one entry via moveEntry. They beep when the channel is already at the edge. Dragging calls moveChannel(from, to) with 1-based positions. Undo steps report what they changed through a std::function<void(int)> that shows a single row, so the selection on undo or redo could only ever be one line. Nothing in that design carries a set of rows. I'll have the header use ListSteps::Show and a Selection (rows plus current) instead of a bare int, so each step can restore the whole highlighted block both ways.

The moves should all reduce to a permutation. ListOrder::blockMoved shifts the selected block, keeping its gaps. An OrderStep applies that order through the model's reorder, and undoes it with ListOrder::inverted. A shared private pushMove helper builds the step, taking its text from the caller. The text says "Move channel N up" for one row and uses a plural form otherwise. The drop slot becomes dropChannels(rows, to) with 0-based rows, and the line being held lands on `to`. A new editSelected slot, wired to Commands::EditSelected, covers bulk bandwidth and stereo, probably via BulkEdit. The edges still need care. When the block is at the top or bottom, I still need to check whether pushMove beeps on an unchanged order.

Tests should pin down these cases:
- A gapped selection moved up and down.
- A drag where the other lines keep their distance from the held one.
- Reorder replacing swapEntries.
- Undo restoring both the order and the selection.